When memory runs out during a render, whether while building the picture or while writing it, the program dies on an uncaught exception. It may also leave a stray temporary file. It should instead report plainly that memory ran out and that nothing was written, leaving the destination untouched.

Right now `save_image` opens the writer on `/proc/self/fd/<fd>`, calls `write_rows`, then closes the writer. If any of that throws `std::bad_alloc`, for example while the writer allocates strips, the exception escapes the function. It then skips everything after this block: the `fchmod`/`fsync` step and, probably, the code that closes `fd` and removes or renames the temporary. I am adding a catch at the top of `render` that turns any `bad_alloc` into a `kNoMemory` failure, naming the image size once it is known. That catch alone would still bypass this function's cleanup.

So I catch `bad_alloc` locally around open, write and close. I set `error` to "not enough memory to write the picture" and `ok = false`, and let the normal failure path run, so the temporary never takes the name. I only catch `bad_alloc`. I still need to check how the writer behaves when it is destroyed mid-write without `close()`. A test should inject an allocation failure inside `write_rows`. It should then check that `save_image` returns false with that message, that the destination is unchanged, and that no temporary is left behind.